The number statistics treat the Superzahl like any of the 49 balls. A Superzahl of 12 is added to the count for 12, which gives wrong frequencies. The Superzahl should be kept apart from the six numbers and the Zusatzzahl. It should get its own tally of how often each digit 0 to 9 was drawn, together with the number of draws that had one, so users see honest figures for both.

Today Zahlen_Statistik probably walks every stored value of a record and counts whatever lies in 1 … 49, the Superzahl included. The archive test holds nonsense records and currently expects count(8) to be 3 and count(12) to be 2 because Superzahlen of 8 and 12 are counted as balls. That is the cause. The Superzahl comes from a separate drum with values 0 to 9, so it belongs in a row of its own. I want only the six numbers and the Zusatzzahl to feed count(). The Superzahl goes into superzahlCount(digit), and superzahlDraws() gives how many draws carried one. With the Superzahlen no longer mixed in, the test's expectations for 8 and 12 each fall to 1.

Edge cases are the point here. In the nonsense records, only one Superzahl field, the 0 of a record with a readable date, should count. Fields that are out of range, or whose date cannot be read, must count nowhere. The test should pin superzahlDraws() at 1 and superzahlCount(0) at 1. The tooltip's phrase "seit dem 07.12.1991" suggests draws before the Superzahl existed shouldn't count, so that cutoff still needs a look. The statistics window needs ten SZ_Wert labels filled from superzahlCount, plus a tooltip on the Superzahl label that gives the draw count.